Today a data packet can only be turned into JSON as a finished string, and read back only from a string. Code that wants to put a packet inside a larger JSON document has to serialize it to text and then parse that text again, or duplicate the conversion logic. We want the packet's JSON form, and the JSON form of single cell values, to be usable as structured JSON values by other parts of the data layer. The textual ToJson and FromJson behaviour, including the error messages and the output format, must stay exactly as it is.

Right now this file is the only place that includes the JSON library directly. ValueToJson and ValueFromJson sit in an anonymous namespace, and DataPacket::ToJson builds the columns array, the rows array and the version-1 document, then dumps it straight to a string with the replace error handler. FromJson parses the string, wraps parse failures in an Error about invalid JSON, and then walks the parsed document inline. Nothing outside this file can reach the intermediate Json object, which is why embedding a packet elsewhere costs a dump-and-reparse.

I plan to split each direction at the seam that already exists. PacketToJson builds and returns the document, and ToJson just dumps it with the same arguments as before. FromJson keeps its parse step and parse-error message, then hands the document to PacketFromJson, which holds the existing structural checks such as the "document is not an object" error. I take ValueToJson and ValueFromJson out of the anonymous namespace and reopen the namespace afterward for StatusCode and the other helpers that stay private. The Json alias and the new declarations need a shared header, packet_json.h, which replaces the direct nlohmann include here. I still need to check that it declares exactly these four functions with matching signatures, and that no other translation unit defines functions with the same names that would now clash at link time.

A test should pin down that ToJson produces byte-identical output to before, and that PacketToJson(p).dump() equals p.ToJson(). It should also check that PacketFromJson on a parsed document round-trips every variant type and row status. Finally, it should confirm that malformed text still fails with the "not valid JSON" error and that a non-object document still fails with the structural error.